Adding many sets of the same definition currently means calling the single-set add once per set. Every call takes the lock again, moves the epoch again and updates the degrees of freedom in the statistics again. With thousands of sets this overhead adds up. I want a batch way to add a run of sets of one definition, sharing one week and one seconds value, with per-set ids and optional per-set values. It must give results identical to the one-by-one loop: the same indices, the same statistics and the same error codes, including when the run fails partway through.

Today the only way in is KXStatesAddSet. Each call locks, runs move_epoch, builds the new set and then, probably through add_dof(s, -int(N)), subtracts N from the count of every pair in the statistics' first block. N is states_per_block times (extra_blocks + 1). A batch should do the lock and the epoch move once, call add_set in a loop with a NewSetSpec per set, and apply the degrees-of-freedom change at the end. The catch is that the result has to be the same as calling the single-set function count times, down to the last bit.

Two things stop the shortcut from being exact. First, if the definition has a model function with an init and the states are not in values-only or mode-2 use, each add may run that init against the statistics, so the order of adds matters. Second, move_epoch may not settle. With a week outside 1 to 0xFFFF or with NaN seconds, running it again probably changes the statistics again. I treat "seconds == seconds" as the NaN test. In either case I fall back to calling KXStatesAddSet per set, passing values and ids at the right strides and stopping at the first nonzero code.

For the fast path, I fold the degrees of freedom into a single subtraction of N times the number of sets actually added. That is exact only when every step would be exact. The pair's count has to be a whole number. Its magnitude plus the total has to stay within 2^53. N has to fit in an int so that -int(N) means the same thing as in the loop. Any pair that fails these checks gets the literal repeated subtraction. I also add 0.0 to sum, which probably keeps the sign of zero the same as the single-set path leaves it. That needs a check against add_dof. Initial values go into the spec only when the definition keeps initial values or the states keep them. I still need to confirm that KXStatesAddSet filters values the same way.

On edge cases: out_indices is zeroed up front, so slots after a failure read 0. A count of zero returns 0 before the null checks, which matches a loop that never runs. If add_set fails midway, the sets already added stay in place and their degrees of freedom are still applied, as the loop would have done, and the failing code is returned. The definition index and the id count are checked once at the start, ahead of any work. The lock respects the caller's locked flag, as elsewhere in the code. The public header and any bindings need the new declaration.

Tests should compare the batch against the one-by-one loop on fresh twin states. They should check indices, every statistics pair's count and sum bit for bit, and the return code. Cases to cover are: a normal run; counts near 2^53 and fractional counts, which force the slow branch; week 0 and NaN seconds; a definition with a model init; null values and null out_indices; a failure partway through; and a count of zero with a null state.